The conversations tab shows only the list of peers. Picking one reveals none of its messages. Enter does nothing. Reply and rename throw away what was typed instead of acting on it. Moving through the list leaves unread counts as they were. Paging down has no upper bound on the scroll offset.

I want the tab to work as a messenger. The peer list sits beside a message pane that shows the selected conversation, with outgoing and incoming messages told apart. The active filter and sync state are visible. The reply or rename line is drawn in the pane. Selecting a conversation marks it read, and Enter starts a reply.

Right now `draw_conversations` draws a boxed area and the conversation list inside it, and that is all. The key handler moves the list on Up and Down and changes `message_scroll` on Page Up and Page Down. Page Down adds with no upper bound. This file also holds do-nothing versions of `refresh_conv_list` and `conv_scroll_to_latest`. It has a `send_reply` that only closes and clears the reply line and an `apply_conv_rename` that only closes and clears the rename line. The messaging work now has its own code, which sends, finds reply targets, marks messages read and saves renames. So these placeholders must leave this file, or they would collide with the real definitions.

For layout, I split the inner rectangle into a list pane on the left and a message pane on the right. The list width is min(max(w/3, 32), max(min(w/2, 48), 24)). It stays usable on narrow terminals and does not grow without limit on wide ones. I store both rectangles on the app as `list_rect` and `detail_rect`. The messaging code works out its page size from `detail_rect.h / 3`, because each message takes three rows, so the rectangle has to describe the rows where messages are actually drawn. The filter lines take the top two rows of the pane, but only when they fit with room to spare. A reply or rename line takes three rows at the bottom. Both reductions are applied to the height before I record `detail_rect`.

Each message is drawn as a bubble: a header row, then a body row if it lies above `bottom`, then one blank row. Outgoing bubbles are indented by a quarter of the pane width and use the accent and highlight colours. Incoming bubbles start one column in, are at least 8 wide, and use the muted and input colours. The width is then clamped to the pane, and the bubble is skipped if nothing is left. The body comes from `message_body(message, width)`, which shows only the first line and only as much as fits. That keeps a huge message from costing more than a short one. I also loop only over messages from `message_scroll`, clamped at zero, until the rows run out, rather than walking the whole history.

There are two edge cases in the pane itself. With no conversations it shows "No conversations yet". When the selection maps to no conversation index, it shows "Select a conversation". The filter line appears when filter mode is on or the trimmed filter input is non-empty. It shows the typed text, or "..." when there is none. Under it goes a "sync:" line from `session_sync_status_line`, drawn only if that line is non-empty and the pane has at least two rows.

For keys, Up and Down now share one branch. They move the list, then call `conv_mark_selected_read` and `conv_scroll_to_latest`, so opening a conversation clears its unread count and jumps to the newest message. Page Down uses `sat_add` so the offset cannot overflow. Enter calls `start_reply`, which picks the reply target in the messaging code. I could have done the marking and target choice here, but keeping them in the messaging code lets tests drive them without rendering.

The tests should pin several things. Up and Down mark the newly selected conversation read and scroll to its newest message. Enter opens reply mode with the selected message as the target. If the list then moves to another conversation, that target is not sent there. Paging uses a `detail_rect` that reflects the real message area. Rendering needs a look on a very narrow pane and on a pane where the filter and the reply box together crowd out the messages.